Every write in SqlDriver takes its write turn and then leases a connection as two separate steps at each call site. Any write that forgets the turn, or takes it after the connection, breaks the serialization of writes. Beginning a transaction also needs its turn with no time limit, while single writes wait only the busy time-out. Each write should get its connection in its turn through one path, with the turn released only after the connection is returned.

Today each write (Create, Save, BatchCreate, BatchUpsert, Delete) declares `const WriteTurn turn = Turn();` and then calls `Lease()`. The ordering works only because the turn is declared first and so is destroyed after the lease goes back to the pool. Nothing enforces that. `Turn()` also sets a deadline of now plus `config.busy_timeout` whenever it is called outside a transaction, so the place where a Transaction begins cannot ask for an unbounded wait through it. I want to bundle the turn and the connection into one `WriteLease` returned by `LeaseForWrite`. The turn is declared before the connection, so member destruction gives the connection back first and the turn second. A `TurnWait` argument chooses between the busy time-out and no deadline. Inside a transaction the turn stays empty, as it does now.

Returning the bundle through `Result` means `WriteTurn` needs a move constructor that clears the source's `turns_`, so a moved-from turn never calls `Give` twice. If `Lease()` fails, the turn is dropped when the function returns and is given back. Tests should pin down that concurrent writes still take turns, that the turn is released only after the connection is back, that a failed lease frees the turn, and that an unbounded wait does not time out. The transaction-begin code still needs a look so it can switch to `kUnbounded`.